Opening a compressed log, or reading a log through standard input or a pipe, has no limit on how much the tool holds in memory. A small gzip file that expands to gigabytes of zeros, or an endless stream, fills memory or aborts the process instead of failing cleanly. These cases should stop early. Input that is no log should be reported as the wrong file type. Input that is simply too big should give "Failed to open file: LOG (File too large)" with exit status 1. Users also need a command-line option, `--max-size`, to set the limit themselves, in bytes with K, M or G suffixes.

Today the loader checks for compression and then calls Decompress on the whole source. It puts all of the text into one string, and only afterwards sniffs the head for the log type. So a bomb is fully expanded before anything can reject it. A pipe is read in full as well. The command line has no way to set a ceiling. The loading side will take a limit and stop on "not text" or "too large". This file's job is the option itself. That means a new row in kRows for `--max-size` in the general section, taking a BYTES value, with help text that gives the default: 8G, or 16 times the compressed size when that is larger. It also means a parser, SizeValue, that main can call once validation has passed. The dereference in main relies on that validation.

I'll keep the parser strict and small, with no strtoull. It reads decimal digits and stops before the value would overflow. Then it takes at most one trailing K, M or G in either case and shifts by 10, 20 or 30. Anything else after the digits fails, and so does an empty string or a lone suffix. Zero is rejected, because main already uses 0 to mean "use the default". I check value against UINT64_MAX >> shift before shifting so the shift cannot wrap. A thin ValidSize wrapper fits the existing validator slot in the row, the same way ValidVerifyList does, and the error text names the accepted units.

Tests should cover the stream and bomb cases: a 64M zero gzip and 1G of zeros on stdin both give "Wrong file type" quickly. A gzipped or plain small example with --max-size 16K must fail as too large, and 17K must load. Unit checks for SizeValue should cover a suffix, lowercase, 0, overflow, and trailing junk.